Closing the updater's main window quits the process straight through the running JUCE application, and the window itself picks the exit status: during an automatic update it only knows "unfinished" or nothing. A program driving the update cannot tell from the status how the upload actually ended. Tests also cannot check this path without quitting a real application. The close should end the process with a status that matches the upload's real outcome, go through a quit that tests can replace, and never leave the program open.

Right now closeButtonPressed fetches the JUCEApplication instance and calls stopUpload with 5000. If the global autoUpdate flag is set and uploadFinished is false, it sets autoUpdateUnfinishedStatus as the return value, then calls systemRequestedQuit. So the window decides the exit policy from a flag it pulls in from AutoUpdate.h, and it ignores the protocol's last outcome. The panel takes test seams, but MainWindow builds it without them, so the close path always hits the real application.

I'll have MainWindow take the same Services bundle that ContentComp now takes and pass it through. After stopUpload, the window hands off to a quitAfterClose on the panel. That calls services.quit with exitStatusFor(autoUpdate, the protocol's getLastOutcome, !uploadFinished()), so a close and an upload that ends on its own share one status rule. The quit happens even when stopUpload runs out its time, so a stuck thread cannot hold the program open. The nullptr guard on content can probably go because the constructor always creates the panel, but I should check that nothing resets it earlier. The base class rename to TitleColourWindow also reaches the header, the help window and the gallery. Tests should pin down three things: a close in mid auto-update gives the unfinished status, a close after a finished or damaged-image run gives that outcome's status, and quit is called once either way.